The shutdown schedule is gaining a "when a program ends" kind, and its dialog needs the same list of running windowed programs that keep-awake already offers. Today that listing lives with the keep-awake code only. It should be shared, so both dialogs list, preselect and pick programs the same way.

Right now this file holds two helpers in the awake namespace. ProgramLine formats a list entry as the title followed by the file name in parentheses. OtherPrograms drops any entry whose id equals the caller's own process id. The keep-awake dialog combines them with ProcessWatcher::WindowedPrograms and GetCurrentProcessId. It fills the listbox, preselects the first entry whose file name matches the saved program by SameName, and maps a selection index back to a file name with a bounds check. None of this is specific to keeping awake, and Schedule now takes an IProcessPort for its Ends kind. Copying the helpers into the schedule side would give two versions that can drift apart.

I'm moving this behaviour into a win32 ProgramList under watch. The dialog only calls Fill with the list control and the saved program, then Selected to read the choice back, and an empty string means nothing usable. I'm deleting both helpers here and their declarations in the header. Tests that covered them probably need to move to the new home. Those tests should pin down three things: the program's own windows stay out of the list, the preselection matches file names the way SameName does, and an out-of-range or missing selection yields nothing.